The timer tab in the studio window depends on the whole main view model, even though it only reads and sets the active timer and needs to know when the timer list changes. Because of that coupling it refreshes on every main view model change, unrelated ones included, and it cannot be built or tested without the full main view model. The tab should depend only on the input and media list state it actually uses. It should still refresh whenever the active timer or the list of items changes.

Right now TimerTab holds a MainViewModel reference, vm_. It reads vm_.activeTimer() in active(), sets it in choose(), and watches vm_.changed to call refresh(). That signal is coarse: anything on the main view model fires it, so the tab redraws for reasons that have nothing to do with timers. It also ties the widget to the full main view model, which seems to be in the middle of being split into smaller controllers. The project frame rate, for example, is moving under a show object in ProjectController, and frameRate is dropping out of the ProjectRoot fixture.

I plan to take an InputsController instead, stored as inputs_, and include its header in place of MainViewModel.h. activeTimer lives there as an observable, so active() and choose() keep the same logic through inputs_. For refreshing, I'll subscribe to two narrower signals. inputs_.activeTimer.changed covers switching timers. inputs_.items.changed covers timers being added or removed, which the picker has to reflect. I won't keep a single catch-all signal, since that is the coupling I'm trying to drop. The existing hub synced subscription stays as it is.

One edge case: choose() sets activeTimer and then calls refresh() directly, so the watch on activeTimer produces a second refresh. That's harmless, but refresh() must stay idempotent. Every place that constructs TimerTab, probably the main window, has to pass the InputsController now, and those call sites still need a look. A test should check that the tab refreshes when items change and when the active timer changes, and that selecting in the picker updates inputs_.activeTimer.